Appending many children to one parent inside BeginUpdate/EndUpdate still does count bookkeeping on every node, even on the fast path meant for long runs of appends. I want that per-node work gone, so bulk loads into one parent get cheaper. The counts must still be exact: the parent's TotalCount, the tree's TotalCount read in the middle of a run, and the totals after EndUpdate. This must hold for collapsed and expanded parents and for runs that span several pool blocks.

Today AppendHeld, the short road, takes a fresh slot from the node pool and links it after the parent's last child. Then it bumps Parent->TotalCount and FPendingCount for each node. FinishHeldAppend, for a shown parent or states to clear, calls CountLinkedChild, which counts again along with the visible count and heights. The nodes the road appends are exactly the pool's fresh slots taken in a row. So I can note the pool's fresh position when NoteHeldAppend opens the road and count everything in one go when the road is forgotten: the parent's TotalCount and FPendingCount both rise by TakenSince(mark). I would rather not carry a per-node counter, because the short road should touch nothing extra.

The mark is only valid while nothing else allocates from the pool and no block grows in between. So every way out of the road has to count first: FlushPendingCounts, which readers use, MovePendingCount, MakeNewNode, and the full road in AddChildFully before it makes a node. NoteHeldAppend also has to forget any earlier road before it sets a new mark. FinishHeldAppend keeps the visible count and heights, split out as ShowLinkedChild, but leaves the counting to the mark. InternalDisconnectNode needs to catch up counts before a node leaves, so no pending count sits on a way that no longer exists. The test should run 2000 appends to one parent, collapsed and expanded, crossing pool blocks. It should read TotalCount mid-run, then move to another parent, then check the parent's TotalCount, ChildCount, the root's total and VisibleCount after EndUpdate.